The stochastic oscillator keeps two separate sliding-window trackers, one for the highest high and one for the lowest low over the last k_period bars. Each one keeps its own position counter, checks its own fill state and rebuilds its own block at the same bar, so every update does that work twice for two values that always move together. I want the highest high and lowest low taken in one pass with a single set of bookkeeping. The results must still equal the monotonic queues bit for bit, including which zero wins a tie, and must not add branches on the data.

Today the block-based extreme is a template, SlidingExtreme<kMax>, with SlidingMax and SlidingMin as aliases, and Stochastic holds one of each. Every push first checks whether block_ is still short of n_ and, if so, grows it out of line through appended, which takes and returns the vector by value so that no address of the block escapes. It then updates running_, tests suffix_.empty() to decide whether the previous block's suffix counts, and after n_ inputs calls completed to rebuild suffix_ and reset at_ and running_. Stochastic pushes bar.high into one tracker and bar.low into the other with the same k_period, so both trackers step their at_ in lockstep and complete on the same bar.

The waste comes from that duplication. There are two counters, two fill checks, two empty-suffix tests and two suffix scans that all move together. Nothing is shared, even though the window boundaries are the same for highs and lows.

I will replace the template with a single SlidingRange class. It stores a small Extremes pair, with the highest first and the lowest second, in block_, suffix_ and running_. newer_wins works on both fields at once, and each field is still written as the hardware's max or min: the older operand wins only when it is strictly beyond, otherwise the newer one wins. That keeps the tie rule, so the newest of equal values wins and only the sign of a zero depends on it. One at_, one completion and one scan then serve both series. I could have kept the template and combined two instances behind a wrapper, but that still repeats all the bookkeeping, which is the whole cost.

I also want to reshape the hot path. While suffix_ is empty the object is still in its first block. I will send that whole case to a noinline first_block member, which grows the storage, updates running_, returns running_ and completes when at_ reaches n_. Once the first block has completed, block_ already holds n_ pairs, so the steady path stores by index and always reads suffix_[at_ + 1]. It no longer needs a size check or an empty-suffix ternary. Because the growth now happens in a member, the by-value appended trick is no longer needed, and neither is the <utility> include that existed only for std::move. complete is a noinline member too. It resizes suffix_ to n_ + 1, writes the sentinel {-inf, +inf} at index n_, scans backward, and resets at_ and running_.

Edge cases. With n = 1, every push completes its block at once. at_ is always 0 when it is read, so the steady path reads the sentinel at suffix_[1] and returns running_, which is just the current pair. Fewer than n inputs are answered by running_ alone. When at_ + 1 equals n_, the sentinel correctly contributes nothing. Storage still tops out at 2n + 1 entries, now pairs. NaN inputs remain out of contract.

Stochastic becomes a single range_ member, destructured into hh and ll, and its doc comment should name the new type. The SlidingMax and SlidingMin aliases go away, so any other caller of them still needs a look. MonotonicMax and MonotonicMin stay as the reference. The test should push different streams for the highs and the lows, so that a crossed field would fail. The values should be small integers times 0.25, with zeros of alternating sign. The test should check both the value and the signbit against two monotonic queues, for n in 1, 2, 3, 5, 14 and 64, over enough steps to cross many block boundaries.